Light probes added to a material's light picker have no effect in the default renderer. A material lit only by a probe renders as if it had no lights at all, and a probe next to ordinary lights adds nothing. A probe's diffuse cube map should light each surface by the colour found in the direction of its normal, scaled by the probe's diffuse strength. For example, a probe that is green only on the downward face should light just the faces that point down. Without this, probe-based ambient lighting cannot be used.

Right now `keyFor` counts only directional and point lights from the picker, and `ShaderKey::lit()` is true only when that count is above zero. A picker that holds nothing but probes therefore produces an unlit program. Even beside other lights, `drawItem` never looks at `picker.lightProbes()`, so no probe map is ever bound. I need the key to know about a probe, the fragment program to sample it, and the renderer to upload its map and strength.

The key gets a probe flag. It is set when some probe has a `diffuseMap` that reports `complete()`, because a partly loaded cube map cannot be sampled. `lit()` has to return true for that flag, or the probe-only case still skips lighting, and `id()` must tell the two programs apart. The sampler has to go somewhere. The numbering stops at fs7, which is already the third terrain layer, probably because eight sampler slots is the limit. I would rather give up the third terrain layer than the probe, so when a probe is present I clamp `terrainLayers` to at most 2. That keeps fs7 free, and the sampler comment needs to say so. For the strength I use fc6.w, which is `fc[27]`. I still need to check that no other code writes that component.

In `drawItem` I take the first probe whose map is complete, upload it through `gpuCubeTexture`, and store `probe->diffuse` in `fc[27]`. I skip this unless `key.lightProbe` is set, so the bindings match the program the key chose. After the input buffers are set I bind the map at slot 7 with clamp, linear and no mipmapping. I raise `boundTextures_` to 8 so the later cleanup probably unbinds it like the other slots. Extra probes are ignored for now. In the shader the sample is un-premultiplied when alpha is above zero, then added to `diffuse` before the usual clamp, so it mixes with the direct lights.

A test should build a cube map that is green only on face 3 and black everywhere else. It puts the probe alone in a `StaticLightPicker` on a white, non-specular `ColorMaterial`, and tilts a box 30 degrees so both its underside and its front are visible. The underside should come out strongly green with almost no red, and the front should stay nearly black. This checks that sampling follows the normal, and also that a probe with no other lights still turns lighting on.